On the backup and restore folder window, a folder the operator types into the folder box is thrown away as soon as the window's own message box closes, for example after a refused or finished backup. The box snaps back to the chosen folder. A second attempt then goes to the wrong place unless the folder is typed again. The typed folder should stay when one of the window's own message boxes or dialogs closes. The box should still be reset when the window comes back from some other window. An empty box should consistently mean the current folder.

Today `FolderWindow::event` calls `Form_Activate` on every `WindowActivate`, and that sets the box back to the chosen folder. On a desktop with a window manager, closing a message box hands activation back to the window. That counts as an activation, so a typed folder is lost after every answer. I can't just drop the reset on activation, because coming back from an unrelated window should still refresh the box. So at `WindowDeactivate` I record whether activation is going to a window of its own. That is `QApplication::activeModalWidget()` or `activeWindow()`, and I walk its parent chain to see if it reaches this window. A private `isItsOwn` does the walk, returning true only for a descendant and not for the window itself. A flag `m_leftForItsOwn` then suppresses the next `Form_Activate` and is cleared on activation.

Separately, `folderText` adds "/" to an empty path, but `backupIn` treats empty as the current folder. I'll make `folderText` leave empty alone and have `backupIn` use it, so the two agree. A test under X should type a folder, answer the message box by Enter twice (both times refused in one run, both times backed up in another), and check that the box keeps the typed text. It should then activate another window and come back, and check that the box is reset.